When the far-end writer delivers audio in bursts, as a device does, the reader of the far-end ring catches up with the newest sample between bursts. The next read should not run past what has been written and come back with silence, which would feed the echo path gaps that were never played. Once the reader has caught up, it should step back and from then on keep a larger, steady distance behind the writer, so that later bursts are followed without further jumps or silent frames. The threaded test should also stay valid under this behaviour.

The ring's `read(f, lag)` places the reader `lag` behind the newest sample on its first read and then keeps a steady step of one frame. It returns true when it re-anchors and false when it simply continues, probably. With a bursty writer, after 960 samples and a lag of 480, the first read starts at 481 and two more reads reach 960. Nothing new has been written yet, so the following read can only produce samples that do not exist. I want that read to report a re-anchor and step back. In the test case it should land so that `f[0]` is 960 − 320 + 1. After that, each burst of 960 should be consumed by six frame reads with no re-anchor and no zero at the end of any frame.

I could re-anchor at the caller's lag each time the reader runs dry. That would jump on every burst, though, because the burst size and the lag keep meeting the same edge. Widening the distance once, and keeping it, matches what the test asks for: "the same distance behind from then on". The widened distance has to stay well inside the ring's capacity.

Holding the reader further back has a cost. The old threaded test had the writer push 2000 blocks with no pause against 2000 reads. An unpaced writer can then lap the ring while the reader waits, and the tearing check `f[159] - f[0] <= 1` would fail for a reason no device produces. I will pace the writer, 500 blocks with a short sleep each, still far quicker than a block's 40 ms. The reader will read with its own small sleep until the writer signals it is done, and the torn-frame check stays as it is.